When the user switches away from our application, its memory footprint stays as large as while it was in use. We want the process to give back unneeded working-set memory once another application takes the foreground, so that a backgrounded instance weighs less on the rest of the system.

SkinFrame::WindowProc already intercepts a few messages before handing everything to PassOnMessage. In one case it marks skin windows in SkinWindowTable as needing a full repaint. Nothing reacts to the application losing activation, so the working set is never trimmed. WM_ACTIVATEAPP is the natural hook. It arrives with wp false when a window of another application is being activated, which is exactly the moment to trim. Focus shifts between our own windows don't send it, so those won't trigger trimming. I'll add a case that calls a trim starter only when wp is zero and still breaks through to PassOnMessage so the previous procedure sees the message. I must also add the break that ends the preceding case, which now falls to the end of the switch.

The trimming itself belongs in its own working_set_trimmer unit. StartTrimWorkingSet should probably return quickly and do the work off the UI thread, so deactivation doesn't stall. It should also cope with repeated activate/deactivate cycles, either by collapsing requests or by cancelling a pending trim when we regain focus; that needs a look. A trim benchmark registered in the bench runner should pin down the cost of a trim call and confirm it doesn't block the caller.